The history window misreads figures in three ways. Over a few minutes of captures, the time axis repeats the same clock time under several ticks, because its ticks do not land on whole minutes or days. The capture list rewrites figures instead of showing them as the page showed them: "¥4,938.00" loses its zero cents, and a whole amount loses its agreement with its neighbours. The value axis writes "¥ 48,000" with a space, unlike everywhere else. The list and the axes should write figures the way the rest of the program does, and each tick should read a distinct time.

Today `timeAxisScale` gives a `from`, a `to`, a label `format` and a tick count. `QDateTimeAxis` spreads its ticks evenly between the two ends. Nothing makes `to - from` divide into whole minutes or days over `ticks - 1` steps, so a short span ends up with ticks between minute marks. With `HH:mm` labels, neighbouring ticks then read the same. I want the scale chosen so that every tick falls on a whole unit of its labels: second and millisecond zero for clock labels, midnight for dates. I also want the span to divide exactly by `ticks - 1`, with between 2 and 7 ticks, and `from`/`to` strictly outside the first and last capture, even when there is only one. Dropping labels or lowering the tick count by hand is the other option, but it hides the cause, and long spans would still drift off midnight.

The value axis builds a printf-style `%.Nf` format. It prepends the unit and a space, except for 元 and %, which go after. It also uses a fixed Chinese `QLocale`. The list writes figures its own way as well. I'd rather have one figure writer in core, with its locale and decimals. The list, the axis locale and the alert text then all read alike, and the axis test can compare against `formatFigure(48000, "¥", 0)` rather than a literal, so the two cannot drift apart. The axis label must still have no "…" and must match the unit followed directly by grouped digits.

For the list to show "¥4,938.00" as the page did, the stored figures have to remember how many decimals the page printed. The JSON objects gain a decimals count, which `storedFigures` writes from what `readFigures` saw. Older rows must still read well. A row with labels but no decimals falls back to as many decimals as the value needs, with money that has cents shown to two places: 3703.5 under ¥ lists as "¥3,703.50". The oldest form, a bare array like `[1000.5,7]`, still lists as "1,000.5  7". A decimals entry that is not a non-negative whole number, such as 2.5 or -1, must not reject the row. The figure should simply read as having no recorded decimals, so the figures compare equal to ones without.

While I'm in `findFigures`: it currently takes the user's choice, or else `defaultTracked` of the latest capture with figures. The store now decides what it compares from the choice, else the money of the latest capture, else the money keys last shown. The window should ask the same `trackedKeys` with the latest figures and the most recent money keys. If it doesn't, the charts would track something other than what the alerts compared. `TrackedFigures` moves to core, so the includes here change.

The time-axis tests should run a data table from a single capture up through ten seconds, minutes, hours and days to twenty years. I expect `HH:mm` up to eighteen hours, `MM-dd` from nearly a day to forty days, and `yyyy-MM-dd` at two years and beyond. Each case should check exact divisibility, whole-unit ticks and distinct labels. A window-level test should add three captures a minute apart, press All, and check that the chart's clock labels are all distinct and there are at least three.

For the list, a data-driven test should cover a whole amount beside one with cents, zero cents, a labelled row without decimals, and an unlabelled legacy array. The figures-column table also needs a row that round-trips the stored decimals, and one where the malformed decimals are ignored.